A comment anchor asked for a box that is lower than the gap above its cell, or for a zero or negative width or height, can come back ending before it starts in rows or columns. Such an anchor is inverted and malformed in the saved file. Every anchor should end at or after its start, whatever size is asked for.

Today GetCommentAnchor walks rows upward from the cell by kCommentGap for the start. It then walks from row - 1 by height - kCommentGap for the end. When height is below the gap, that second distance is negative, so the end can land above the start. A negative width gives the same result for columns. Hidden rows can do it too: even a box of no height can end before its start. I'll clamp width and height to zero and keep the end-row distance non-negative. The fallback placements stay as they are. Last, if the end still comes out before the start in either axis, I'll move it up to the start.

The test calls GetCommentAnchor(3, 1, -4, height) with heights of 5, 0 and -20. It checks that row2/rowOffset2 is never before row1/rowOffset1, and checks columns the same way.